When a script deletes the particles of an emitter that has stopped spawning, the emitter does not notice right away. Its list still holds those deleted particles, so the next update does not report it as finished, and only a later step with a positive count clears them out. An emitter whose particles are all gone, whether they died or a script deleted them, should report itself done on its next update.

In the default branch of TKovaParticle::Update, the done check asks whether Particles() is empty. Particles that die take themselves off the list, probably through Forget. Particles a script deletes stay on it. The only cleanup is inside Emit: when n > 0 it walks the list newest first, steps each entry that casts to TKovaParticleImages, and erases the rest in place. So the done check runs before any pruning. If advance() keeps returning 0, Emit never prunes, and the emitter can stay alive on ids that no longer exist. Even in the best case it finishes an update late.

I'll move the cleanup into its own member, PruneParticles, which drops every id that owner_->Get no longer resolves, and declare it in the class. Update will call it before testing particles_ for emptiness, and Emit will call it before its stepping loop. That loop then only steps entries that still cast and erases nothing. One small difference: an id that still resolves to an object of another type is now kept rather than dropped. A test should delete all particles of an emitter that has stopped spawning from a script and check that the next Update returns true. It should also check that live particles are still stepped newest first.